When the main window closes, or a close request goes ahead, every file in the temporary directory whose name starts with "$" and ends in ".dx$" is deleted. The program makes such files for its own screen blocks, but the user may keep block files there too, such as logo blocks, and another running copy of the program writes its own bearing blocks to the same place. Closing one window must not destroy files it did not make. Only the block files written during this run should go when the window closes. Everything else in the temporary directory stays.

Today the cleanup on close works by file name: anything matching "$*.dx$" in settings.TempDir is removed. The current test accepts this. It expects "$welle.dx$" and even "$.dx$" to vanish, and only "keep.dx$" and "$keep.dxf" to survive. A name pattern cannot tell this run's block files from a user's "$logo_1.dx$" or from a "$LAGER_A.dx$" written by a second copy of the program. No tighter pattern fixes that. The only sound rule is that the run removes what it knows it made.

So block files should go into a directory of the run's own inside the temporary directory, kept in ws.cad.blockDirectory. OwnBlockFilePath(ws, name) gives the path of a block there. Cleanup then deletes only that directory's contents, probably the directory itself too. I also need to check the other places that delete blocks. CadClose already removes a screen block with the drawing, so it has to look in the new place.

The tests should pin down several things. A close that is refused, answered No so the window stays, keeps the run's own "LAGER_A" block. A close that goes ahead deletes it. After that, "$logo_1.dx$", "$LOGO_2.dx$", "keep.dx$" and, most tellingly, "$LAGER_A.dx$" with the same block name must all still be in the temporary directory. The status text "Supprimer les fichiers temporaires ..." stays as it is. The main-window close test changes in the same way: "$welle.dx$" now survives. The CAD operations test must show that the block path sits under the temp directory but not directly in it. It must also show that when no block directory can be made, CadBeginBlock sets AbortFlag.